Undoing a change through the change journal is far too slow when the kept records come in index order on a sorted index. Their record numbers then jump around, so the undo reads and writes one record or entry at a time, and a large change costs one file call per slot. The undo should gather neighbouring and nearly neighbouring slots into few calls while still putting back exactly the kept bytes. Records between them that were never kept must stay untouched, and a kept record changed since the change must still stop the undo.

Today the undo walks a piece of the journal with each_run, which groups items only while their numbers follow one another exactly. put_old writes the old records and entries back run by run, and add_current reads what the files hold now, run by run, to build the CRC that tells whether anything changed since. That works when records are kept in file order. When a change walks a sorted index, though, the record numbers come in index order, which is essentially random with respect to the data file. Almost every run is then one slot long, and the undo makes a separate read and a separate write per record and per entry. That is where the time goes.

I don't want to sort each piece separately, because a piece is small and runs still break at every gap. My plan is to gather the numbers and bytes from many pieces into one collection per file, bounded by a byte budget, and then read or write them in file order. Slots a few apart go into one call that spans the gap. That brings a large change down to a few hundred calls instead of one per slot. The CRC still has to be added in the journal's own order, so the gathered bytes must stay addressable by their original position even though the file I/O is done in sorted order.

Spanning gaps is where this can go wrong. Reading across a gap is harmless, but writing across one would overwrite a record that was never kept, possibly one changed legitimately after the change. Any write that covers a gap therefore has to fill the gap from what the file holds now, not from blanks or stale bytes. The same record can also be kept twice, and the sort must not duplicate or misplace it. Slots past the end of the file read as blanks, as before.

The comparison step must keep its meaning. If any kept record or entry differs from what finish recorded, undo_change has to report changed_since and write nothing. After the files are put right again, a second attempt has to succeed.

The test builds a data file of 120000 ten-byte records and a four-byte index. It is large enough that the gathered bytes exceed one batch, so several gather-and-flush rounds happen. It keeps every third record from 7 up, skipping 50000 to 60000 so there is a long hole. It adds 100 to 199, so some records are kept twice, plus the last record. It shuffles all of these and pairs them with descending entry numbers, so records and entries are both out of order. After commit it overwrites every kept slot, computes the after-CRC in journal order, and finishes.

Before undoing, the test changes record 8, which sits between kept records 7 and 10. The undo must restore the data and index exactly except that record 8 keeps its later text. A second, small journal keeps record 5 before record 2, a descending order. Damaging one byte of record 2 must give changed_since. Restoring that byte must give undone and the original data.